Building with GCC 12 at -O3 produces a false -Wrestrict warning in BotHost::UserListChanged, where the logged user list is assembled. The build should be warning-free, and the "the script changed the user list:" log line must keep exactly its current text.

Today UserListChanged builds a local string by concatenating, for each entry, a space, Printable(e.mask), "=", and std::to_string(e.level) into a temporary. It then appends that temporary to list and logs the prefix plus list. GCC 12 at -O3 flags the pattern of a literal added to a temporary std::string with a -Wrestrict warning. That warning is a false positive in the inlined string code, not a real overlap. I could suppress it with a pragma around the function, but that spreads compiler-specific noise. Instead I'll start list with the prefix and grow it in place with push_back and append, so no temporary is concatenated with a literal.

The output must match byte for byte. It is the prefix, then " mask=level" per entry, and just the prefix when entries is empty. A comment should explain why the code avoids operator+, so nobody reverts it. A test, if any, should check the logged text for zero, one and several entries. The keepUsers_ callback stays unchanged.